Values substituted into command lines are quoted only when they contain a blank, tab or quote. Some callers need the value quoted every time, for example when the program being run expects a quoted argument. Today there is no way to ask for that, so those callers cannot get a reliably quoted value.

QuoteForCommandLine currently calls QuoteValue with its last argument hard-wired to false, then passes the result through GuardDollars. So QuoteValue already has a mode that forces quotes, but this public entry point never uses it. Outside an open quote, a value is wrapped only when it holds a blank, tab or quote. Inside an open quote it is escaped instead. The simplest route is to expose that existing flag as a trailing forceQuotes parameter, defaulting to false. Every current call site then keeps its behaviour unchanged and needs no edit. Writing a second wrapper or copying the quoting logic would only duplicate what QuoteValue already decides.

The header comment has to say that forcing applies to the outside-quote case. The "$(" guard still runs afterwards either way. I still need to check how QuoteValue handles forceQuotes when lineBefore ends inside an open quote, since adding quotes there would be wrong. Tests should cover three things. A plain word with forceQuotes set should come back quoted. The same word without the flag should stay bare. A value already inside an open quote should only be escaped, whatever the flag says.